When a small file's bytes are sent by presigned PUT, the check that the file is unchanged runs on the caller before the upload is handed off. A rewrite that lands between that check and the worker starting the request can still go out as stale content. The check should happen as close to sending as possible, and nothing should be sent if the file changed.

Today runUpload awaits stillStamped against examined->stamp, then calls uploadBytesToPresignedURL. That hands the body to StreamingUpload::putBytes, which queues a Job for a worker. The gap between the stamp check and the moment the worker actually starts the transfer is open, and a file rewritten in that window is uploaded anyway. StreamingUpload::putBytes already promises to send exactly the bytes it was given, so the natural place for the check is the worker, just before perform points transfer.memory at the body. I plan to give putBytes an optional callback, store it on the Job, and run it in perform's in-memory branch. Whatever it throws should end the call with nothing sent.

This header's uploadBytesToPresignedURL has to take that callback and pass it through, so its declaration gains a defaulted parameter. Existing callers keep compiling. The blob-bytes path goes through a different route and keeps the caller-side stillStamped check.

A test should change the file's stamp after examination and confirm that ContentChangedError reaches the caller and no request is made.